While modplay plays, the keyboard can only quit, pause, step through order positions and move between files. Users who know openmpt123 or xmp expect more keys. They want to seek 10 seconds back or on, change the volume, toggle song looping, mute single channels, switch to a per-voice view and open a help panel. Letter keys should work in either case.

Right now commandFor maps Left and Right to the order-position commands. For characters it walks a seven-entry CharCommands table that covers q/Q, Space, n/N and p/P, and anything else comes back as None. The header's Command enum and its new HelpLines panel already list the wanted keys, so this mapping has to catch up. Down and Up become Back10Seconds and On10Seconds. The digits '1' through '8' become ToggleChannel. I test the digits as a range before the table lookup rather than giving each one an entry, because the command carries no channel number and the player will probably read it back from key.ch. I still need to check that the consumer does that. The table grows to sixteen entries. It adds '+', and '=' as the unshifted plus on most layouts, plus '-', l/L, v/V, and 'h' and '?' for help. I also drop the local array include, since the header now pulls it in.

There are edge cases. '0' and '9' must stay None. The table size has to be at least its entry count, or the constexpr initialiser fails. Tests should cover both cases of each letter, '=' as VolumeUp, the digit bounds, and Up and Down.